The tone latency benchmark prints its measurements (first write time, granted latency, length overrun, the ratio against bare ALSA set-up, and the no-device case) as ordinary stdout lines. In a test run these lines get lost among QtTest output and other chatter, and nothing makes them easy to pick out. I want every line that reports a measured figure to carry a common, stable marker at the start. Then someone reading a log, or a script collecting results, can find all the benchmark numbers reliably with one simple search.

Each benchmark slot in this test class collects timings through playToneOnStats or a loop of runs. It reduces looped runs with spreadOf into a median, min and max, and reports with std::printf followed by std::fflush(stdout). Every report line begins with "tone_latency:". That is a plain prefix and could just as well be the start of an ordinary debug message, so a log grep for figures has nothing distinctive to match. The four reports are the first-call line, the per-duration spread line, the layer-versus-bare ratio line and the no-device overrun line.

The lightest fix is to put a fixed token, "FIGURE ", in front of the existing "tone_latency:" text in each of these printf format strings. I keep the rest of each format, argument order and flush unchanged. I could route the output through qInfo or QTest's own message hooks, or send a structured format such as key=value or JSON. Either would change how the numbers look and might interleave differently with QtTest output. A prefix keeps the lines human-readable and leaves existing parsing of the body intact. Being consistent matters more than the exact token, so all four lines must get the same one with the same spacing.

Other places that parse these lines, such as scripts or documentation that expect "tone_latency:" at column zero, probably need a look. Anything anchored to the start of the line would now miss the lines. A check can run the test binary and confirm that every stdout line containing "tone_latency:" starts with "FIGURE ".